When a caller streams a request body, its writes fail with an "incorrect handle state" error as soon as the server answers early or a redirect turns the request into a GET. The caller should be able to finish writing the length it announced and then end the body. Any early answer or failure should come back when the body ends.

Today `Write` checks the size against `setup_.bodyLength - bodyOffset_`. `bodyOffset_` is probably libcurl's read position, not the caller's count, so a rewind for a redirect can skew it. The handle-state gate uses `Streamed() && !HeadersReady()`, so once headers arrive early, every further write is refused. `EndBody` also passes whenever `done_` is set, even if the caller wrote short. `Write` can also wait in `Pump` for `pending_` to drain even after headers have arrived.

I want the caller's accounting to be its own. `Configure` will set the announced length and mark the body open, and `EndBody` will close it. The gate will be "body open", not "not yet answered". A write past the announced length, or an `EndBody` before all of it is written, is an invalid parameter. Once the request is no longer streamed, or headers or the transfer have finished, `Write` only counts the bytes. It returns the transfer's error only if the transfer is done and no retry is pending. The `Pump` predicate must also stop on `headersDone_`. The caller's written count is not reset in `Configure`, so I need to check how a retry rebuilds the transfer. Tests should cover early answers, a 303 redirect, over-long writes, a short `EndBody`, and writing after `EndBody`.